The main quiz window builds its four answer options from the word's stored choices by itself, and it also works out the right answer by itself. The word-list quiz gets its options from a shared vocabulary module instead. The main quiz should get its options and its right answer from that same shared module. Then both quizzes place the right answer the same way, and the quiz window keeps less of its own logic.

At present, drawQuestionOptions draws the right option's place inline with std::floor(4.0f * Random::Rnd()) and fills the other places through pickListDistractor. The main quiz window uses Module1::strChoices directly, so the split of the colon-separated string and the placing of the right option probably live in that window. I am moving that job here. I pull the place draw into a small drawPlace helper in the anonymous namespace, so both drawers use the running generator in the same way. The new drawStoredChoices splits strChoices on ':'. Entry 0 is the right meaning and goes at the drawn place. Entries 1 to 3 fill the remaining places in stored order. rightChoice returns that first section.

If the stored string has fewer than four parts, QStringList::value gives an empty string rather than crashing. The draw order matters: the place must be drawn from the generator before any other draw on the question, so that runs stay reproducible. The quiz window still needs a look to drop its own split and to call these functions. A test should pin down that the right text lands at options.correct, that the wrong ones keep their stored order, and that the empty-string fallback works.